Two layout-detection entry points, detectLayout and detectCompatibleLayout, each carry their own copy of the first-line check. That check flags too few fields, decides whether the line is a header, and verifies the header's columns. The copies are identical except for which column finder they call, so a fix to one can easily miss the other. I want that shared rule to live in one place so both paths stay in step, with no change in what either returns.

Right now both functions split the line with splitFields using the chosen delimiter, then run the same steps. If the line has fewer than 3 fields they set Fault::TooFewColumns and return early. Otherwise they set l.header when not every field passes isNumericField. If it is a header and the column finder fails, they set Fault::IncorrectColumns. The only difference is the finder: findColumns for the plain path, findCompatibleColumns for the compatible one. The duplication is the whole problem.

I'll move those steps into a helper in the anonymous namespace that takes the line, the Layout by reference and the finder as a plain function pointer, and returns a Fault. Each caller then just assigns the result to result.fault. A function pointer is enough because both finders are free functions with the signature bool(const QStringList &, Layout &), so std::function or a template buys nothing here. I have to keep two things the same. On the too-few-columns path, l.header must stay untouched, just as it is now, and the helper has to return before setting it. The header flag must also be written into the caller's layout, which is why the Layout is passed by reference. Tests should cover, for both entry points: a two-field line giving TooFewColumns, an all-numeric line giving no header and no fault, a header with unknown column names giving IncorrectColumns, and a valid header passing.